A stored static eth0 address in 127.0.0.0/8 is configured on a real interface today, and then no other host can reach the instrument. The startup pass should treat it as unusable there, log it and fall back to automatic addressing. It must still work on the simulated link that runs over this machine's own loopback.

Today UsableStaticAddresses rejects a stored address only when its setting refuses it, or when it is its subnet's network or broadcast address under the stored mask or the class mask. In either case it logs through LogUnused, falls back to automatic addressing and writes nothing back. A loopback address passes the setting's check, because the setting cannot know where it will be used, so it ends up on eth0. I can't reject 127.x outright. On the simulated link the services listen on loopback, and an address from that block on eth0 is how they are reached there.

So the back end has to report what the link is. I'm adding a LoopbackLink query to Backend and a LinkIsLoopback helper that returns false when no back end is installed. I'm also pulling the reject reasons into one WhyNotUsable function that returns the text LogUnused needs, with an empty result meaning usable. The header comment and the comment in RunPass need to describe the new case. Tests should check that 127.0.0.1 falls back on a real back end and is kept on a loopback one. They should also check that the network and broadcast messages are unchanged.